A batch conversion always writes its outputs, even when they already exist, and nobody hears about a file until the whole run ends. Users want to choose, under "Existing Outputs", whether existing outputs are overwritten, kept beside new numbered names, or skipped with the inputs left unconverted. Callers also want to be told of each file as soon as it finishes.

Right now ConversionWorker takes a ConversionJob that carries the settings, the state, the inputs, the progress share, a converter, a debug sink, a clock and an optional FileConversions. It reports nothing per file while it runs. The command line now keeps a progress line and a report, and it wants to write each file's result as the file completes. So I'm giving the job a callback with a default: a std::function that takes a const FileResult&. It is called on the worker's thread, in walking order, once the result is already in progress. Callers that don't set it stay valid, and the helper run can pass it straight through as the last aggregate member. That is simpler than having the caller poll progress.

For the "Existing Outputs" skip setting, an input whose outputs are all up to date should be found before any conversion starts and never converted. Skipped files then count separately from converted ones. I'll note this in the worker's comment. The tests should check that a skipped file leaves the existing output untouched and shows as "Files skipped". They should also check that rename writes a numbered file such as "in0 (2).jpg".